When the connection drops while an order book snapshot is being fetched, the snapshot still gets applied once it arrives, even though the books were reset for the disconnect. The book can then be rebuilt from data read before the drop. A snapshot that was asked for before a disconnect should be thrown away, and the book should wait for the snapshot that the new connection asks for.

Right now TState::Fetch reads the config, calls lFetch for the symbol with no lock held, and then takes the entry's Lock to hand the result to Book.OnSnapshot, or to record the problem. ResetAll walks every entry and, under that same Lock, resets the book and bumps Version. Nothing connects a fetch in flight to a reset that happens during it. A slow answer that was started on the old connection lands after ResetAll and is applied to a book that has only just been cleared for the new connection. The events from the new connection are probably requesting a fresh snapshot of their own, so the late one is both stale and redundant.

I'll give each TEntry a Resets counter, guarded by Lock, and increment it in ResetAll next to the Book.Reset. Fetch reads the counter under the lock before it calls lFetch. When the result comes back it compares the counter again under the lock. If the count has moved, Fetch logs a Notice and returns without touching the book or Problem. I'm not reusing Version because it probably moves for other reasons as well, which would drop good snapshots. A failed fetch that straddles a reset should be dropped too, so its problem doesn't stick to the new connection, and the check therefore comes before the success/failure branch. A test should block the fetch function, call ResetAll while it waits, release it, and check that the book stays empty until a later snapshot arrives.